The Export action in the maintain dialogs does nothing today. Users want it to save the grid's records to a file, choosing the format in the save dialog. When they switch the file type, the typed name's extension should follow. The file should hold only the columns visible in the grid, in the order the user has arranged them. This matters so people can take maintained data into other tools.

The dialog service can ask for a save name only through SaveFileName, which takes one filter string and a default extension and hands back just the name. The export needs more: several file types, knowing which one the user picked, and a way to rewrite the typed name's extension when the type changes. The service is the seam tests script answers through, so I'll extend it with a new pure virtual that takes a QStringList of name filters, an onTypeChange callback, and a 1-based typeIndex passed in and out. Reaching into a bare QFileDialog from the form would skip the fake and leave export untestable. The Qt implementation has to stay off the native dialog, because the typed name is only reachable through the fileNameEdit line edit. It also has to handle an index outside the list and a cancel that returns empty.

The test fake needs a FileTypes queue that defaults to the offered type, and every other service implementation needs the override. A test should move a column in the grid, script CSV as type 2, and export. It then checks the header order, that the hidden Client Id is absent, that data rows are present, and that no errors are raised.